A station that restarts from its state file forgets which chats it has already shown. When the relay replays the whole event, every old chat shows up again as new. Chats typed while the link was down and never sent are lost at the stop. The state file should keep both, and the round-trip test should prove it.

Today StationState holds only the seq and the converted flag. The round-trip test saves StationState{42} and, of the loaded state, checks only seq and converted. The station code is about to fill its recent-chat window from the loaded state and put back the chats the transport failed to send. So the state has to carry two string lists: the ids of chats already seen, and the full chat lines still unsent. I also need save_state and load_state to write and read them without loss.

The test should save a state that is not the default: seq 42, converted false, two seen ids and one unsent line. It should then check both lists after loading. I pick awkward values on purpose. One seen id holds a '|' ("B|odd-…"), and the unsent line is a full pipe-separated chat line with a comma in its text. This pins down that the file format escapes or frames each entry instead of splitting on separators. The existing checks stay: registers survive, and state.tmp does not remain after the save.